At the end of a build, the setup program is found by going back over the compiler's command line and checking for the quiet switch (/Q or /Qp). Whether the compile is quiet is a property of the project being built. It should be decided once, from the project, and not recovered afterwards from arguments. The frame also keeps a copy of the built project that serves no purpose once the build has started. That copy should go.

Right now compiler_command_line works out a local `signs` flag and adds "/Qp" when the build is not verbose or when it signs. Later, on the worker side, proven_setup_program takes the whole command line and calls reports_success, which scans every argument after the program for /Q or /Qp ignoring case. So one decision gets encoded into an argument and then decoded again. That is fragile. An argument could drift into that form, and the two places can fall out of step. I'll move the rule into quiet_compile(build), which is true unless the build is verbose, and always true when it signs. compiler_command_line uses it to decide on /Qp. on_compile hands its result to _compile_worker as a separate bool, next to the command line. proven_setup_program then takes `quiet` in place of the command line. The `signs` check becomes a helper in an anonymous namespace so the /S argument and quiet_compile share it. reports_success and its <algorithm> include are no longer needed.

Since the worker now gets everything it needs as arguments, build_project serves no purpose. I'll drop the member and the move into it. The _compile_worker signature and its header declaration have to gain the bool. A test should pin quiet_compile over the combinations of verbose, sign-enabled and an empty sign command. Signing with an empty command is not signing, so a verbose build in that case stays loud. The test should also check that the command line contains /Qp exactly when quiet_compile says so.